The picture-loading tests check different kinds of file to different depths. The common case checks caption, path, zoom, trim, size and all four quadrants. The EXIF-rotated JPEGs get only their shown size and one pixel near the top left. The multi-entry icon gets only its width and one pixel. A mirrored or wrongly cropped result can therefore pass. Every kind should load under one set of checks covering everything a user sees, in a form that reads at a glance and tolerates lossy formats without hand-tuned tolerances per row.

Today everyKindLoads fetches a kind, a name, a size and a per-row colour tolerance. It writes the picture through box.picture and compares the viewer's m_fname, caption, m_size, trim rectangle, m_orgx/m_orgy and the image size. It then walks the four Quadrant values, reading quadrantCentre pixels and checking each with closeColor against quadrantColor, with a tolerance of 0 or 40 per row. Next to it, jpegShowsUpright checks only the scaled origin size and one pixel at (3, 3) for EXIF orientations 3, 6 and 8. iconShowsItsLargestEntry checks only m_orgx and the pixel at (5, 5). So a rotation that gets the top-left colour right but mirrors the picture passes, and neither side test looks at the caption, zoom or trim.

I want one table where every row goes through the same assertions. I'll write a small quadrants() helper that samples the middle of each quadrant and reduces each colour to a letter, one per pure colour from black to white, splitting each channel at 127. That replaces the tolerance column. JPEG and WMF drift stays far from the threshold on a makePattern picture, so lossless and lossy rows compare alike. A failure then prints something like "BRGY" instead of an opaque closeColor false. The expected string defaults to "RGBY" and the odd rows give their own. For orientation 3 that is YBGR, for 6 (clockwise) BRYG, for 8 GYRB, and for the icon MGBY because its 48 x 48 entry has a magenta base. That pins both the turn and its direction in all four corners.

The kind column has to carry more than an encodePicture name. "exifN" goes through writeJpegWithOrientation with N taken from the last character. "icons" goes through writeIcon with entries of 16, 48 and 32 pixels. Anything else goes through writePicture. The row name becomes the file name, so it ends both the path and the caption, and the name column carries the same text. For exif6 and exif8 the shown size is the transpose of the written one, so the trim, origin and image-size checks use that. Several related QCOMPAREs fold into tuple comparisons, so one failure reports the whole group.

With the helper in place, other spots simplify too. The truncated-BMP check can assert that the last two letters are "BY", since the bottom-up rows mean only the lower part survives. That is stronger than the single yellow pixel at (150, 190). The 108-megapixel JPEG can be written by box.picture, which probably paints a pattern, instead of a flat fill. Then the downscaled view (m_size under 10) must still show RGBY rather than just a blue-ish pixel. The inline truncation with whole.left can replace the truncated() helper.

Once these tests stop using them, Quadrant, quadrantColor, quadrantCentre and truncated go away in the shared test header. The makePattern comment absorbs the colour description. The encodeGif and writeGif using-declarations look unused too. I still need to confirm nothing else in the suite refers to any of them before dropping them.

As edge cases, sampling at q·size/4 lands safely inside each quadrant for every size in the table, even 30 x 20. The ico of 256 (stored as 0) and the wide GIF keep their rows unchanged apart from names. The refused-file test keeps its semantics. Only its caption, path and size checks, and the released-picture checks, become tuples.